When the updater runs as root, its log can end up in the wrong place. It honours HOME even as root, so a HOME left by the invoking user sends root's log into a folder that user owns. Only the log file itself refuses to be a link, so any linked folder along the path still carries root's writes wherever it points. As root, the log should always go under root's own home, and no link anywhere on the path should redirect it. Ordinary users should still be able to point HOME at a scratch folder.

Today `HomeFolder` returns HOME whenever it is set and non-empty. It falls back to the password entry for `geteuid()` only when HOME is missing or empty. `StartLogging` expands the tilde and checks that the file or its parent exists, creating the parent with `CreateDirectoryAtPath` if needed. It then opens the file with `O_NOFOLLOW`. That flag covers only the last component. Every folder above it is resolved the ordinary way, so a link at, say, the Library folder takes the whole write along with it. Creating missing folders by path has the same weakness. And as root, honouring HOME means the starting point can already be a folder the invoking user controls.

There are two fixes. First, `HomeFolder` should trust HOME only when the effective user is not root. As root it should go straight to the password database, which keeps the scratch-home behaviour for ordinary runs. Second, the log path has to be reached without following links at any step. Checking with `fs::is_symlink` before opening would leave a gap between the check and the open. Instead, I'll walk from an fd on "/" one component at a time. I'll use `openat` with `O_DIRECTORY | O_NOFOLLOW` for folders and `mkdirat` with 0755 when a folder is missing. The final component keeps the append/create/`O_NOFOLLOW` open with 0644. Each step works on the fd from the previous one, so nothing is resolved by name from the top again. The walk closes each parent fd once it has the next one.

For edge cases, the path must be absolute before walking, so I'll pass it through `fs::absolute` and `lexically_normal` first. A target with no components (just "/") returns -1. If "/" itself cannot be opened, the loop stops and -1 comes back. If a component is occupied by a file or a link, `openat` fails with ENOTDIR or ELOOP. In that case I'll log "Failed to create directory" naming the folder that cannot be made below it, or the reached folder otherwise. If `mkdirat` loses a race to another process creating the same folder, it fails with EEXIST. I'll treat that as a failure rather than retry, which is acceptable for a log. A trailing slash probably leaves an empty last part, which would also just fail the open.

Beyond this file, I need to check whether `CreateDirectoryAtPath` still has other callers or its include becomes dead. The new code needs `<string>`, `<vector>` and `<sys/stat.h>`. The start-up test has to change, because the test runs as root, so the log now lands in root's home rather than in the scratch HOME it passes. It should clear root's log, run twice with HOME set to a scratch folder, and assert that nothing appears under the scratch folder. It should also assert that root's log has the banner and the mode line.

A second test should replace root's Library folder with a directory link to an empty temporary folder and run the updater. Then it checks that the temporary folder is still empty. That pins down the intermediate-link case that the old `O_NOFOLLOW` alone missed.